The status LED only works through the old sysfs GPIO files. On current kernels, including recent Raspberry Pi OS, those files are often missing or numbered differently. The LED then stays dark and nothing explains why. The fixture should drive the LED on the Raspberry Pi header's pin through the kernel's GPIO character device wherever one exists. The old files should remain in use on kernels without it and for test trees. If the board's chip can't be identified, users need a way to name it. When the LED cannot be driven, the fixture should say so once and keep running the show.

Today `initLED` writes to the sysfs export and direction files under `gpio_root`, `setLED` writes `gpioN/value`, and `quitLED` writes `unexport`. On a kernel that has dropped or renumbered the sysfs interface, these writes go nowhere. `writeGpioFile` gives the user no hint that anything failed. The cause is that the LED depends entirely on an interface the kernel is moving away from.

I'll add a route choice, `chooseLedRoute`, that runs before any of this. If `LUMETRA_GPIO_ROOT` is set and non-empty, I keep sysfs, since that is how the test trees stand in for hardware. Otherwise I list the character devices with `GpioLine::chips("/dev")`. If there are none and `gpio_root` exists (checked with `stat`), it is an older kernel, so sysfs stays. In every other case I pick the header's chip with `GpioLine::headerChip`, honouring `LUMETRA_GPIO_CHIP` by path or label, and open line `gpio_led` on it. I prefer the character device over trying sysfs first and falling back. Sysfs can be present but carry shifted numbers, so it is the wrong default. I also keep sysfs rather than dropping it, because pre-4.8 kernels and the existing tests still depend on it.

There are three failure cases: no chip at all, a named chip that isn't found, and no chip that carries the header. Each gets its own reason, as does an open failure from `led_line.open`. They all end in a single stderr line that names `GPIO_LED`, and `initLED` simply returns. The header needs a `GpioLine led_line` member, a `led_sysfs` flag and the new include. `setLED` and `quitLED` branch on `led_sysfs`: they call `set` and `close` on the line for the character-device route, and use the old file writes otherwise. `led_blink` is reset before that branch. When no route was found, `setLED` and `quitLED` still reach the line. I need to check that `GpioLine::set` and `close` do nothing on a line that never opened.

Tests should pin down three things. First, with `LUMETRA_GPIO_ROOT` set, the sysfs tree still sees the export, value and unexport writes exactly as before. Second, with no chip and no sysfs, exactly one message appears and the fixture runs on. Third, a `LUMETRA_GPIO_CHIP` that matches nothing is named in that message.